The test command recorder hooks into one process-wide command interceptor. Commands are now being moved onto each program state, so a recorder has to capture and hold back the commands of one specific state. Otherwise tests that build several states cannot tell which state issued a command, and the recorder does not match where commands now go. It should be possible to make the recorder, point it at a state later or switch it to another state, and release that state's commands before the state goes away.

At present the recorder's constructor installs a lambda through modMTP::setCommandInterceptor. The lambda appends each command and its modMTP::CommandOrigin and returns true so the command does not run. The destructor clears the interceptor. Since command handling is moving onto the program state (context.commands.interceptor, with runCommand taking the context), the recorder should set that field on a given ProgramContext. I'll keep a default constructor and add an explicit one that takes a context. attach() first detaches from any earlier state, then installs the lambda, so a recorder follows exactly one state at a time. detach() clears the interceptor only when a context is held, and then forgets it.

Order of destruction matters here. The recorder keeps a raw pointer, so the state must outlive it, or detach must be called first. In DomainWorld the context therefore has to be declared before recorder_ so that it is built first and destroyed last. I'll switch the origin list to the unqualified CommandOrigin, which is probably declared in ProgramContext.h or pulled in by modMTP.h. Tests should pin down three things: commands from the attached state are recorded and blocked, re-attaching releases the old state's commands, and destruction clears the interceptor.